The software DirectSound device currently writes its own mix out as a WAV file. That means the device owns a file format and file I/O that have nothing to do with being a sound device. The device should only expose its mixed track. Any program that wants a file should write the track with its own writer. The tests should still pin down the track's format.

Today the header declares SoftDirectSoundWriteWav next to SoftDirectSoundTrack and SoftDirectSoundClearTrack. It promises a 16-bit mono PCM WAV file and returns 1 on success. The device's test writes a file to the working directory, reads it back byte by byte, checks every RIFF header field, and removes the file. That couples the device's tests to the filesystem and to a container format. The track itself is already public as one signed 16-bit sample per tick at 11025 Hz, so a caller has everything a writer needs. I am dropping the writer from the device rather than moving it into a helper the device still exports. The device should stay a sound device, and callers that want files can use their own writer.

The header comments need updating: the opening paragraph and the track comment should no longer mention WAV. The WAV test becomes a test of the track itself. It should check that SOFT_DIRECTSOUND_RATE is 11025, that the track is non-null, that SoftDirectSoundAdvance(120) yields exactly 120 samples, and that the first sample equals Heard of the first 8-bit ramp frame. The test no longer needs stdio.h. Anything else that calls SoftDirectSoundWriteWav, probably the native build's program or the source that defines it, still needs a look and a change to match.